In preview mode, a copy of an image whose archive is already in place from an earlier tidy run is shown as a new pack. The real run finds that archive byte for byte and only lets the copy go. The preview should report the archive as already in place, and count the copy's removal, so the plan it shows matches what the run does.

In previewPack I stage the archive under a path from preview.staged and hand that to placement_.place. When a real run places an archive, alreadyStands calls sameContents to compare the staged file with whatever is at the target. In a preview nothing is written, so that comparison never matches. The result is that the preview plans a duplicate pack where the run would report AlreadyThere. To fix this I build the exact bytes the run would write with writeTorrentZip from the member name and the image data, and give them to the preview tree. alreadyStands can then compare the file on disk against those bytes whenever a preview is active. I prefer this to writing a real temporary file, because a preview must not touch the disk.

When place returns AlreadyThere I record it in the preview. I also stop treating it as a failure, so the image is still counted and a whole source is still marked for removal. The preview only keeps the last staged archive, which is fine since each archive is placed before the next image is packed. Its comparison has to skip any path the run has already added or removed. A test should first run a tidy rename, then add copies, then check that the preview leaves the tree unchanged, prints the "already in place" line, and lists a plan the real run carries out exactly.